The device manager picks which table of found devices to read by taking a search mode: the byte that tells the sending threads whether to broadcast, hit one address, or walk an address list. That leaks the wire-level search mode into every caller that only wants "the main list" or "the directed-search results", and callers pass raw values like 0. I want tables to be chosen by what they are, main or directed, independent of how the search was sent. Outside code and the config transfer tests should still find, count and clear records just as before.

Right now the config transfer tests get a record with manager_->find(mac, SearchMode::broadcast). The search mode is a wire concept. Elsewhere the same lookup is spelled find(mac, 0), and the directed tests read the second table through tableOf(SearchMode::addressList). A directed search can still be sent as SearchMode::oneAddress, and the view records login modes as those bytes. So one table is reached by at least two different search modes. The mapping from mode to table is implicit, and every caller has to know it.

To fix this I am adding a separate identifier with two values, main and directed, and making find, table, count and clear take it. Keeping SearchMode and adding a helper that maps mode to table would mean less churn. But it would leave the manager's interface answering in sending terms. Callers that only care about the list on screen would still have to pick a broadcast byte. Search modes stay where they belong, in the sending side. The view tests still check searchModes as SearchMode values, while loginTables becomes a vector of the new identifier. In the address and range cases, DeviceTableId::directed is what gets logged in over, not the mode byte.

In this file, the six find calls through manager_ change from SearchMode::broadcast to DeviceTableId::main. Nothing else about them changes: addRecord still sets misc|username under resultsLock, the password still goes on the found record, and the stop and close-window tests still read transferStatus and transferError from the main table. The duplicate-MAC test still expects the forged record to carry the "another device of this run has the same MAC..." error.

The one real removal is the last check in ExportOfSeveralGoesOnAfterARefusedLogin. It locks manager_->transferJobsLock and asserts that transferJobs is empty. The upgrade list is moving off the manager to runtime_.firmwareUpgrade(), and transfer job bookkeeping probably leaves the manager in the same sweep, so that member won't be there to inspect. I still need to look at where the transfer jobs end up and whether the "no record stays borrowed after the run" guarantee should be asserted against the new owner. I don't want that property to silently stop being tested.

Other callers need the same treatment. The directed search tests should use count(DeviceTableId::directed) instead of locking and sizing tableOf by hand. mainMacs can iterate table(DeviceTableId::main) under the manager lock. The main window tests replace clearMainTable with clear(DeviceTableId::main), and the password resolver gets table(DeviceTableId::main). directedCount on the manager goes away in favour of table(DeviceTableId::directed).size(). replyIntake still takes a search mode in this file, because that is genuinely about how the reply arrived. I need to check that its internal mapping to a table stays as it was, in particular that a broadcast reply still lands in main.

For tests, the existing assertions already pin the behaviour. After an address or range search the directed table must be empty and the merged devices must show up in main. Lookups by main after a broadcast intake must find the same records as before. Transfer statuses and errors must be unchanged. The only new expectations are that the login call reports the directed table for both oneAddress and addressList searches, and that the main window's search/clear cycle still empties the list between cases.